When the parse tool is run with --formatted, each FAT folder is read as its first cluster only, so a folder whose entries run on into the clusters after it loses them without any word to the user. Short directory names also come out with their 11-character padding. The wanted behaviour is that a folder is read from its first cluster onward for as long as the following clusters hold its entries. A folder that cannot be read to its end should be named in a warning on stderr, and the run should end with a non-zero status, so that a partial listing is never taken for a complete one.

The listing and save comparisons in this test build comparable paths with ComparableName, which takes a flag saying whether the part is a directory. That flag is probably there to cope with directory names that kept their 11-character padding. The parser is now meant to show a short directory name as 8.3 without padding on both FAT16 and FAT32, so the flag has nothing left to decide. I drop it from the listing parser and from savedFiles, for parent path parts and leaves alike. The helper's own definition still needs checking so that it no longer takes or needs the argument.

The bigger change is the formatted test. Today it requires the --formatted run to exit 0 and describes each directory as its first cluster. With the new reading, a folder continues through the clusters that follow its first one while they still hold directory entries. "Many Names" is the hard case: its clusters lie between its files' data, so reading onward would run into file contents. It stays at its first cluster, and that loss has to be reported instead of kept quiet.

In the test I pin down four things. The formatted run exits with status 3. Stderr contains exactly "warning: 1 folders could not be listed whole\nnot listed whole: Many Names\n", and I match the whole block so the count and the name are both checked. The existing comparison of how many entries sit under Many Names in the plain and formatted listings still shows how much of the folder was lost. The plain run must still exit 0. I rename the test after its new claim and update the header comment in the same way.

Elsewhere, the volume-level test should check the parser's per-entry marker that a folder was cut short, and it should be set exactly when fewer than 40 names survive. The top-level name for the recycle bin changes to $RECYCLE.BIN. Whatever code produces the warning and the status also has to agree with this exact text.